Several test sources have lines well past the project's line-length limit: the fixture that names its temp folder after the running test, the synthetic depth-dose writer, and the manifest written in the report test. Lines elsewhere in the test suite have the same problem. A formatting check or a plain read flags them, and they are hard to review side by side. The files should be re-wrapped to the project's style with no change in what any test does.

In the ValidationFiles fixture, three statements run long. The first is the initializer of folder_, which joins "orvalis-validation-" with the current test's name from ::testing::UnitTest. The second is the one-line if in the loop that writes the dose record, where a ternary picks between the plateau value of 1.0 and the linear fall-off clamped with std::max. The third is the chained std::ofstream write of the manifest header and the single run line. Other test fixtures have the same pattern: per-test temp paths built from the test name, long ASSERT_EQ messages, and lambdas passed to sampleAtSlabCentres. So I treat this as a suite-wide wrap and not a local fix.

I will only re-break lines, the way the formatter would. I could rename things or pull the test name into a local variable, but that touches logic in tests that rely on per-test paths so ctest can run them side by side. Wrapping keeps every token in place. The if without braces now puts its body on the next line, which is still one statement, so the meaning is the same. The manifest chain breaks before a <<, so the bytes written do not change. No test asserts anything new. The existing tests just need to pass unchanged, and the formatter should report nothing left to fix.